Block transfers between host buffers and machine memory (Memory::read, write and fill) reach a memory-mapped device one byte at a time, through a virtual call per byte. For the video adapter's window, where programs and the emulator move large blocks, this is slow, and the device never learns that a run of bytes is contiguous. Devices should be able to take a transfer as runs of consecutive addresses. Segment wrap-around, a transfer that only partly lies in the window, and wrapping past the top of memory must behave exactly as they do today.

Today a block transfer walks the bytes and, for each one in a device page, calls the device's byte-level memRead or memWrite. That is correct but costly, and it hides the shape of the transfer from the device. My plan is to give MemoryMappedDevice virtual run methods, memReadRun and memWriteRun. Their default bodies loop over the byte calls, so existing devices keep working without changes and only the video adapter overrides them. On the Memory side, a forEachRun helper splits a transfer into pieces whose addresses are consecutive. A piece ends where the segment offset wraps at 0x10000 and where the linear address reaches the top of memory, which is masked to kSize. The helper also reports whether the device window holds the whole piece. A piece entirely inside the window goes to the device as one run. Any other piece keeps the old per-byte path, so a transfer that straddles the window's edge still gives each byte to whoever owns it.

I prefer runs through the device over letting Memory reach into device storage directly. Planar video memory has latches and write modes, so only the device knows how to store bytes. With the run interface it can do that in bulk and bump its generation once instead of once per byte.

The test needs a window device that records each write run it receives and keeps the default behaviour. A fill starting at AFFF:0008 begins below the window at 0xAFFF8 and runs into it, so it must not arrive as one run, yet it must still land every byte, including window byte 7. A write at B000:FFF0 of 0x20 bytes wraps within the segment, so it has to arrive as exactly two runs, 0xBFFF0 and 0xB0000, each 0x10 long, and read back intact. A write at FFFF:000E has to wrap from 0xFFFFF to 0.